When the window is resized, the page reports whether its frame is maximised. The open disc's picture should stretch to fill the window only when the wide-screen setting is the WIDEFILL mode and the frame is maximised. Otherwise it should go back to its normal rectangle. Today this report either has no effect or is not checked, so fill behaviour can drift from the frame's state.

The page calls the movie controller with the "Movie ApplyWIDEFILLSetting" action and an argument saying whether the frame is maximised. The handler needs to read m_nWideScreenMode from the config. Only in the WIDEFILL mode (value 3, going by the test cases) should it ask the DVD engine to set the video rectangle, passing the maximised flag through: filled when it is 1, normal when it is 0. For any other mode, such as 1, the engine should not be asked at all. If no disc is open, for example after "Movie Stop", nothing should be placed, even in WIDEFILL mode with a maximised frame. Every case returns S_OK, so the page never sees an error for what is just a resize notification. I still need to check what the current handler does and whether the DVD wrapper already has a video-rect call that can be logged.

The test drives a small table of mode and maximised pairs against the fake DVD engine, clearing its log before each call. For (3, 1) and (3, 0) the log must be exactly one "VideoRect 1" or "VideoRect 0" entry, and for (1, 1) neither entry may appear. It then stops the movie and checks that a maximised report in mode 3 logs no "VideoRect 1". If the fake engine does not yet record the rectangle call in that form, it needs that.